Every window test class sets up the same things by hand: a temporary folder, a fresh main window on a store inside it, automatic answers for message boxes, and a cleared message history. Each also carries its own copies of helpers for adding a card, finding a card's line, selecting it and opening the list menu. The copies have started to drift apart. I want one shared setup that these classes use. I also want coverage for a case nothing tests yet: a card deleted by another program while its line is still shown. Copying it as text or renaming it must say the card is gone, and must change nothing.

The play-actions test class owns a QTemporaryDir and a Form1 today. Its init makes the folder, turns on MessageBox::setAutoAnswer, clears the history and builds the window on the folder. Its cleanup resets the window and deletes the folder. It also carries private helpers: storePath for Sav.qlk, lastMessage, addCard, rowOf, click, and menuAction. menuAction places the menu over a card's line, or just below the lines when the name is empty, and returns the action whose text matches. The card-transfer, window-fault and shell-settings tests do the same thing in slightly different ways. Card transfer keeps its store in a "one" subfolder. The fault test calls its store path() and its pick takes a row. Some of them already lean on the free functions in WindowDriver.

Extra free functions would not be enough. They would remove the helper bodies, but each class would still own the folder and the window and repeat the init and cleanup steps. So I am moving to a common base class that holds m_dir and the form and offers openWindow, with an optional subfolder for the card-transfer case, and closeWindow. It also supplies form(), storePath(), addCard, pick, menuAction, listTexts and enabled. This test then keeps only what is its own: play(), stored() and selectedName(). Its init and cleanup become one line each. click becomes pick. The old click set the current index and selected the line, so I need to check that the shared pick selects the line the same way. It probably also verifies that the line was found, which is stricter, and that is fine. lastMessage becomes kit::lastBoxText. I still need to check that it returns an empty string when the history is empty, as lastMessage did. The other classes move over in the same way. Card transfer's menuItem shrinks to a call to menuAction plus its checks, and the fault test renames path() to storePath().

The new case deletes a card from outside the program. I add Ann through the window, then take the "复制为文字" action while her line is there. Then, on a separate kit::RawDb connection, I delete the row with Nae = 'Ann' from the card table. The line stays in the list, so this is the stale state a user could actually reach. I fetch the action before the deletion because the menu is prepared from what the window shows, not from the store.

Triggering copy must show "找不到角色卡“Ann”，它可能已被删除。" and must leave the clipboard as it was. I seed the clipboard with "before" so that an empty or partial copy would show up as a failure. Then I clear the message history so the rename check reads a fresh message and not the one left by copy. renameTo from Ann to Bea must return false and show the same text.

The last assertion is that the lstt table still holds exactly one row, Ann. A failed rename must not touch the roster row, and it must not create a Bea entry either. I am not asserting anything about the list view itself here. The test's point is that nothing is taken and nothing is written.

The existing rename test keeps its checks, now reading kit::lastBoxText. These cover a name that is already taken, names containing "@" or "-", the empty name, and a successful rename to Cat that keeps the card loaded. The QTemporaryDir includes go away from each converted file. This file now also needs RawDb.h, WindowDriver.h and the header for the new base class.